The tag list window is restored to its stored place without regard to the screens present now. If that place lies on a monitor that is gone, the window opens off screen. It should always open on a visible screen. Closing it should not overwrite the stored place when the user never moved it, so the place comes back when that monitor returns.

Today the TfrmTags constructor reads left, top, width and height from the `tagwindow` settings and applies them with a plain move and resize. SaveWindowPosition1Click writes x(), y(), width() and height() back, and closeEvent calls it. So a place stored for a monitor that is now unplugged puts the list off screen. Worse, if we clamp it onto a visible screen, closing the window then writes the clamped place over the real one. The main window layout and the hex finder have the same problem and are being moved to the shared WindowPlace helpers. I'll use the same approach here: placeFrame to keep the frame on a screen, and a RestoredPlace member holding the stored rect plus the place actually given.

On close, place_.toStore picks the stored rect when the window is still where it was put, and the current place otherwise. The explicit "save window position" menu item always writes the current place. That needs a small storePlace helper both paths can share. Tests should cover three cases: a stored place off every screen opens visibly, closing without a move keeps the stored values, and moving then closing stores the new place.